Every open of a path that is not inside an archive still probes each folder on the way for a file of an archive's name, and does so again on every later open in the same directory. That costs many failed opens for work that almost never finds anything. There is also no way yet to tell a caller that the names in a watched folder have changed, which real change notifications need. Folders already watched should be able to say cheaply, for many folders at once, whether their names have changed since some earlier look.

This module already keeps inotify watches on folders and holds a FolderListing for each one. TakeReports keeps each listing up to date as create, move and delete events arrive. Forget and ForgetAll drop listings when a folder can no longer be trusted, and the fork handler starts the child with an empty FolderWatch. What it cannot do is answer "has anything here changed since I last asked?" A caller would have to compare whole listings, or keep its own copy of every event. The archive layer wants to remember that no archive stands beside a directory's folders, and change notification objects want to know when to signal. Both need exactly that question answered, and answered cheaply.

I will give each WatchedFolder a stamp taken from one global counter. It starts at zero and is pre-incremented, so no real stamp is ever 0, and 0 can safely mean "not kept". A folder gets a fresh stamp when Keep creates it and again on every report TakeReports applies to it. I bump the stamp before the add or remove branch, so any event in a kept folder counts, not only the ones that change the listing. A per-folder counter or a copy of the listing would work too. But a single global sequence gives a second benefit: its newest value tells the caller, in one comparison, whether anything at all has happened since its last look. When nothing has, ReadWatchedFolderStamps reports unchanged and leaves the caller's stamps alone.

Drops also have to move the global counter, even though the dropped folder has no stamp left to update. Otherwise a caller holding the old newest value would think nothing changed. So Forget, ForgetAll and the fork child handler each take a new stamp. In the fork case the child's new FolderWatch holds none of the parent's folders, so they would read as 0 anyway. The bump makes sure the child's first read is not cut short by a matching `since`. The counter is atomic because the fork handler touches it on a path where the watch lock probably is not held. Everywhere else it is read under the lock.

The two new entry points are KeepWatchedFolder and ReadWatchedFolderStamps. KeepWatchedFolder takes an absolute path without its closing slash and returns the folder's stamp, or 0 when the path is empty, relative, or cannot be kept. ReadWatchedFolderStamps takes an array of folder pointers so a whole set of change objects costs one lock and one look at the reports. Ready probably drains pending reports, which still needs a look. If the watch is not ready, it reports changed and hands back 0 for every folder. One small case: Keep takes a stamp before ReadFolderListing, and a failed read burns that stamp. That only makes callers look again, which is harmless. While here, I also change the two places that set a string to "/" or "" so they write the repeated character instead; behaviour stays the same.

Other parts change with this. The header needs the declarations and `stdint.h`. The kernel layer adds a change object kind and a batch handle lookup. The archive resolver uses the stamps to skip its prefix walk for a remembered directory. The remembered absence holds only while no file stands at any archive name, because an archive can be mended in place without changing any name.

Tests should pin several things. A kept folder's stamp must move on create, delete and rename inside it, and stay put when nothing happens. ReadWatchedFolderStamps must return unchanged, without touching the stamps, when `since` equals the newest stamp. A removed or forgotten folder must read as 0, and the global value must still advance. A forked child's first read must report changed. Relative or empty paths must give 0 from KeepWatchedFolder.